With the detailed flow display on, every editor tick costs far more CPU than it should. Each glow is rasterised again from its outline in every stale area of the tick, even when the glow itself has not changed and only the traces moving under it have. I want an unchanged glow's pixel coverage to be worked out once and reused across ticks. A cable-heavy rack should then stay cheap at 30 Hz. The pixels drawn must stay exactly what they are today, so that repaint comparisons and the look of the cables do not shift.

Right now `CableOverlay::fillIntoStaleAreas` does all the work inline. It takes the kept image, turns the shape's bounds and the pieces into pixels, and picks the stale areas that meet both the reach and at least one piece. It then builds one `juce::EdgeTable` from the path over the union of those parts and fills each part with its cut of that table. The table is built from the path every time, so a glow that stays the same from tick to tick is scan-converted again on every tick, for whatever areas happen to be stale.

I want to build a glow's coverage once, over its whole bounds, keep it under a key of the shape and the scale, and fill stale areas from it later. That needs three entry points that can be reached from outside the overlay, probably from the flow-layer painting in the signal views code. One fills a path into areas directly, one builds a coverage table, and one fills a prebuilt coverage table. I'll pull the shared steps into helpers in an anonymous namespace: one finds the parts reached, one fills the parts from a coverage table. `fillIntoStaleAreas` then only forwards the kept image, its areas and its scale to the direct path.

The subtle point is that the two routes must give identical pixels. An edge table's rows come out the same whatever rows and columns it spans, except in its last column: an edge beyond the right side is pushed into that column and counted wrongly. A table over the part union and a table over the whole shape would therefore disagree in the union's rightmost column wherever the shape carries on past it. To fix that, I build every coverage table one pixel wider than the pixels it has to serve. Then every column that actually gets filled is exact in both the direct and the cached route. The old direct route had this inexactness too, so widening it changes the direct route's pixels only in that column.

The cached route has to undo the widening when it finds parts. `getMaximumBounds` of the table includes the spare column, so I take one off the width before cutting the areas. That way the reach matches what the direct route would compute from the shape's bounds. I'll call `optimiseTable` on the cached table, since it is read many times. I'll hand it out as a shared pointer to const so that a kept entry can hold it without copying. Empty parts still mean nothing is drawn: the direct route returns early, and the cached route skips the fill.

There are things the callers must respect. The table has to be built at the same scale that `partsReached` uses to map the pieces. The key that decides reuse must cover everything the glow's path comes from, together with the scale. The editor-side changes should take care of that, and they still need a look. They include the kept glow coverage per view, a flow layer holding the fixed glows and chevrons, and finer signal repaint tiles, because trace strips are now added instead of whole curves.

A test should pin down that a tick repainted through the cached coverage matches a full repaint pixel for pixel. That includes the right edge of a part where a glow continues past it, and traces moving under the glows of later cables. It should also cover cables being added, recoloured and removed while the traces move, so that a stale cached table would show up. A tick benchmark counting only the editor's tick and frame would show whether the saving is real.